The test that checks chains read back after verification carry the revocation data used goes beyond its purpose on the timestamp side. It also pins the timestamp chain's length and its leaf certificate, which are not revocation data. It should assert only that the timestamp infos carry a chain and that the TSA certificate's OCSP status reads as good.

Right now ChainsReadBackCarryTheRevocationDataUsed fetches the timestamp infos and checks only that the call returns `KVSX_OK` and the infos pointer is non-null. It then copies `Nodes(infos->chain)` into a vector and frees the infos. After that it asserts three things: the chain has exactly three entries, entry zero is the TSA certificate, and that entry's OCSP response reports `V_OCSP_CERTSTATUS_GOOD` for `pki().tsa`. The length and certificate checks are about how the chain is built, not about revocation data. They probably belong with the timestamp chain-building tests instead. Keeping them here makes this test fail for reasons that have nothing to do with its name. The same tidying is happening elsewhere in the suite: loops are being collapsed, cases turned into tables, and a host-flow timestamp test that shelled out to OpenSSL is being dropped.

I'll tighten the precondition to `infos && infos->chain`, so a missing chain fails as an assertion instead of being walked. Then I'll check the OCSP status of the first node directly, reading it before `kvsx_free_timestamp_infos` so nothing outlives the free. Indexing element zero assumes a non-null chain yields at least one node, which seems probable but is worth confirming in `Nodes`. What the test must still pin down is that the TSA leaf's stored OCSP response says good. The anchor and signer chain checks above it and the grace-time section below stay as they are.